After a full catalogue load with the register open, the list is replaced, but the next sync rounds can still deliver rows the list already has. The only guard is a capped set of "seen" keys. That set covers just part of the window and compares timestamps as normalized text. When a row is not covered, it gets merged and the whole list is written again for nothing.

The list should remember, for each product id, the instant it currently holds. A row with the same id at the same instant, written in any time zone or precision, should never be delivered again. This must stay compact for about 100 000 products.

Today `LembrarCargaCompleta` takes the cursor and a vector of `"<id>|<normalized timestamp>"` strings. On the catalogue side, `TContaCarimbos` builds that vector in `VistasDaJanela`. It keeps every line's (normalized timestamp, id) pair and returns only the lines newer than the cursor shifted by five minutes whose timestamp is not one of the crowds. The sync code also has a `kMaxVistas` limit of 20000. Rows outside that subset, rows in crowds, and rows beyond the limit are not covered, so a later round re-delivers them. The match is also a text match, so the same instant written with another offset or more fractional digits counts as a different key.

I want to replace this with a structure that records, per id, the instant the list holds, and answers "does the list already have this id at this instant". Keeping a set of strings for 100 000 products costs one allocation per key and still compares text. Instead, `TCarimbosDaLista` stores all ids back to back in one string. Each id gets a 16-byte entry holding offset, length and the instant in microseconds, and the entries stay sorted by id so `Tem` can binary-search them. `Guardar` appends in arrival order, and `Fechar` merges the new entries into the sorted part. Parsing goes through the new `LerCarimbo` in the sync file. It converts to UTC, keeps six fractional digits and rejects dates that do not exist, such as 30 February.

Edge cases come from the semantics. The last `Guardar` for an id wins, even within one batch, as in the merge, so the merge has to keep the latest entry and not the first. A value that is not a timestamp removes whatever the id had, so the row counts again. An id longer than `kMaxIdCarimbo` (255) is not stored and simply comes back on each read. `Tem` with an unparseable timestamp is false. The header needs `<cstdint>`. `TContaCarimbos` drops its line list and `VistasDaJanela`, and the caller fills and moves the new object into `LembrarCargaCompleta`.

A test should pin these cases down. It should cover equal instants across offsets ("09:00-03:00" against "12:00Z"), a seventh fractional digit being ignored, and a one-microsecond difference not matching. It should also check that a later batch replaces an id's timestamp, that the last value within one batch wins, that an invalid timestamp evicts the id, and that unknown and oversized ids are not found.